Decoding RTF text in a multi-byte code page, such as an East Asian font charset, builds a new text decoder by name for every run of text. Documents with many short runs pay that setup cost over and over. The decoder should be made once per code page and reused, and each run should still decode on its own exactly as it does today.

Right now `codePage` builds a `CodePage` on the stack. For a multi-byte page it only records `multiByte = true` and the converter `name`, after a throwaway probe decoder proves that the name is valid. It then moves the page into `codePages`. `decode` builds a fresh `QStringDecoder` from that name on each call. I want to keep the decoder itself in the page, as a `std::optional<QStringDecoder>`. The obvious route is to fill a local page and move it into the map, but Qt's ICU-backed decoders keep the address of their own state, so a moved decoder would be broken. Instead I'll use `try_emplace` so the entry is made in the map first and filled in place. Nodes of `std::unordered_map` don't move when it rehashes. Because decoding changes the decoder's state, `codePage` has to hand back a non-const reference. The decoder is also used directly for the validity check: emplace it for each candidate name, keep it if it is valid, otherwise reset and try the next.

A fresh decoder per call meant no state carried from one run to the next. To keep that, I call `resetState()` before each decode, so a character cut off at the end of one run is not finished by the next. Tests should cover several runs decoding correctly through the reused decoder, a split multi-byte character in two runs decoding each side separately, and an unsupported code page still falling back to the Windows-1252 table. While I'm here, the Symbol/Wingdings comparison repeated in `codePage` and `makeCharFormat` becomes one shared predicate.